Picture loading now relies on a separate decoder program, and the loader does not cope with how that can go wrong. If the decoder is missing, each queued file is reported as "not a picture," and the real cause is never named. A file that crashes the decoder or that it refuses should be reported clearly. A file that is damaged but still decodes should load with a warning. Cancelling should produce no error. While the loader waits for its load threads, the window should stay responsive rather than freeze.

Today `CLoadThread::run` asks `CPictureFile::Identify` for a bare `FREE_IMAGE_FORMAT`. On `FIF_UNKNOWN` it posts "Datei ist kein Bild" at level 2 and stops. `LoadPicture` then calls `CPictureFile::Decode`, which returns only a bitmap or null. Because both calls flatten the result, the thread cannot tell these cases apart: a file that really is not a picture, a decoder program that is missing, a load the user cancelled, and a decode that produced a bitmap from a damaged file. Every failure looks like "not a picture," and damage goes unnoticed. On the other side, `CImageLoader::Load` and `LoadNext` block in `thread->wait()`. With decoding now going through an outside program, which can be slow or killed, that wait freezes the window.

I switch the thread to the record-returning calls, `IdentifyFile` and `DecodeFile`. Each gives an `SRead` carrying the format, a result code, the bitmap and a damage text. In `run`, an unknown format is still reported as not a picture, except in two cases. One is `RESULT_NO_DECODER`, because one message per file would flood the report with the same fact. The other is `RESULT_CANCELLED`, because a cancel the user asked for needs no error. Since the "not a picture" wording is now needed in two places, I move it into a small `ReportNotAPicture` helper.

Decoding results go through an `Accept` helper, which reads a record and returns its bitmap. If the record says the decoder refused the file or did not survive it (`IsFenceFailure`), it gets the same "not a picture" report. If a bitmap came back but the damage text is not empty, a level-1 warning "Datei ist unvollständig oder beschädigt" is posted and the bitmap is still kept. A partial picture is more useful than none, but the user should know. The RAW preview decode stays on the plain `Decode` call on purpose. It only steers `MeasurePreviewLuminance`, and the full RAW decode right after it reports any trouble, so reporting the preview too would duplicate messages. I could have put all this in the callers of the thread. But the thread knows its path and runs right where the record is read, so the reporting belongs there.

The missing-decoder case is reported once per load by `CImageLoader::ReportMissingDecoder`. It posts a level-2 message naming `CPictureFile::DecoderPath()`, and only when threads are queued and `DecoderAvailable()` is false. An empty queue says nothing. `Load` calls it right after the "Ladevorgang" line. `LoadNext` calls it only with the first thread, index 0, which now needs braces, so that stepping through files does not repeat it. Both waits become `CGuiWait::WaitFor(thread)`. I still need to check how that helper keeps the interface alive and whether re-entrant events could touch the thread list mid-wait.

The header needs `model/picturefile.h` so that `Accept` can take `const CPictureFile::SRead &`, along with declarations for the two new thread helpers and `ReportMissingDecoder`. The `CPictureFile` side, meaning the record, its result codes, `IsFenceFailure`, and the decoder availability and path, has to exist in that class. I should confirm the exact meanings of those members there before relying on them.

Tests should pin down several outcomes. A real non-picture still gets exactly one level-2 "not a picture" message. With no decoder, no per-file message appears and the missing-decoder message appears once, for both `Load` and stepping with `LoadNext`. A cancelled identify stays silent. A fence failure during decoding reports not a picture and leaves the bitmap null. A damaged file that decodes yields its bitmap plus one level-1 warning. The check-only path still returns `CHECK_MARKER`.